The tag commands in the main window go wrong in several edge cases. If the listed folder is renamed away and a look-alike takes its place, commands can act on the look-alike. An edit made by another program that restores the file times goes unnoticed. Saving right after our own Remove can ask about an outside change. Pasted line breaks end up in single-line fields. A save under a file-size limit can take the program down or leave a copy behind. A failed Play opens nothing and says nothing. Each case needs a clear, safe outcome, with tests that pin it down.

In most of these cases the tag commands and the editor panel trust what they first saw. A file is probably known by its path and by cheap signs such as size and modification time. Opening a file through the desktop shell gives a yes or no, and today a no is dropped: the website test says "not reported", and Play with no opener shows nothing. I want a failed open to show an error box: "Unable to open" plus the path, then a line naming the openers it tried. With the recording shell that line is "No program could open it; tried recorded-open." I check both the text and the Error icon.

The renamed-folder case needs the most care. The look-alike folder has the same name and a copy of the same file. So I make both by hand: rename Music to Moved, create a new Music, and copy the file in. Then I check three things. Selecting the row gives empty fields. Save and Remove each report "Can not save tag to the file:" or "Can not remove tag from the file:" with the path. Neither file's bytes change, and the row still shows the old title. After the look-alike is deleted, a refresh must list nothing and show "Total files found: 0". Save must be disabled and SelectedFilePath empty, so the moved folder is not shown under the old name. This matches the companion change that makes a virtual folder list nothing.

For detecting outside changes, size and mtime are not enough. My helper rewrites "Title of " as "Title by " in place, so the size stays the same. It then sets the access and modification times back with utimensat. Before writing, it spins on CLOCK_REALTIME_COARSE until the clock passes the file's ctime, because ctime has coarse grain and might otherwise not move. After that, only the content and ctime differ. The save of a new album must still see the other writer's title and keep it alongside the album, for FLAC, MP3 and APE. The reverse case matters just as much: our own Remove is not an outside change. I set the message-box answer to No, so any question would abort the save. The test then checks that no box appears and the new title is stored, once per tag family: ID3, Xiph and MP4.

Line breaks follow a simple rule: pasting turns each break into one blank. CR-LF counts as one break, and CR, LF, U+2028 and U+2029 each count as one. I check this in both the Title and Key fields and in what ends up on disk. Breaks already stored in a tag stay as they are unless the user edits that field. So an untouched Album keeps "line 1\nline 2". An edited Copyright becomes "(c) someone!", and the Title edit is saved too.

The file-size limit stands in for a quota or a full FAT32 stick. I set RLIMIT_FSIZE around the save only, with two limits. Half the file size means no temporary copy fits. The file size plus 4096 bytes lets a copy fit but not a 200000-character title. Going past the limit raises SIGXFSZ, which ends the process by default. So the program probably has to ignore that signal and treat the short write as a failure. I will check that with the handling code. In both cases the expected result is the same. One "Can not save tag" message appears, the file's bytes are unchanged, the desktop folder holds the same entries, and the Title field goes back to the stored value.

The rest is small supporting work. The test file needs the POSIX headers and QClipboard. It also needs an entries helper that lists hidden items, so a stray temporary copy cannot hide.